When the single-instance lock cannot be made, the program exits silently, just as if another instance were running. This happens, for example, when there is no usable runtime folder. The user sees nothing start and gets no explanation.

What is wanted:
- Without a runtime folder, the guard still works from a folder in the temporary folder (honouring $TMPDIR) that belongs only to the user.
- A folder or lock file that is not the user's own private one is refused.
- If no lock can be made anywhere, the program starts anyway and says once on stderr why it runs unguarded.

Today, main asks TSingleInstanceGuard to Acquire "Pixvane" and returns 0 on anything other than Acquired. That lumps "another instance holds the lock" together with "the lock could not be made". The guard's header describes the lock as a flock on <name>.lock in $XDG_RUNTIME_DIR, else in /tmp/runtime-<uid>. Nothing in that description says the fallback folder is checked for who owns it or who may enter it. So a broken or missing runtime folder turns into a program that never starts, and the fallback path is taken on trust.

I want three outcomes kept apart. AlreadyRunning still ends the start silently. Failed now prints one line and carries on. For Failed, main prints "pixvane: no single-instance lock (%s); starting without it" and fills the %s from FailureReason, which has to explain why both places failed. The fallback becomes <tmp>/<name>-<uid>/<name>.lock, with <tmp> taken from $TMPDIR when it is absolute and /tmp otherwise.

The folder is created 0700 and refused when it is:
- a link,
- not a folder,
- not owned by the user,
- open to others.

The lock file is created 0600, never through a link, and refused unless it is a plain file of the user's. I prefer refusing over repairing, for example chmod-ing an existing folder: a folder I did not make in a shared temporary area is not one I should adopt. LockPath is exposed so a test can see where the lock landed.

One edge needs care. A first instance may take the fallback while the runtime folder is missing, and the folder may appear before the second start. The second must still meet the first's lock and end without the failure message, so the two starts have to end up contending for the same file. I probably need to consult the fallback lock as well, rather than only trying the runtime lock. I'll settle that in the implementation and let the test hold it.

For this test file, the fixture now sets TMPDIR to the temporary test folder, so no run ever touches the real /tmp. A small Stop helper replaces the kill-and-wait pair, and ModeOf reads mode bits with lstat so links are not followed. The unit test includes SingleInstance.h directly, so the test target probably needs the guard's sources or library linked in. The build file still needs a look.

The tests should pin down the following:
- With XDG_RUNTIME_DIR pointing at a missing folder, the first start keeps running. The fallback folder is 0700 and the lock 0600. After the runtime folder is created, a second start finishes within the wait and prints nothing about "single-instance".
- With both XDG_RUNTIME_DIR and TMPDIR under a plain file, so no folder can be made, the program stays running. Its stderr has exactly one line containing "single-instance".
- In-process: a 0755 folder fails, a link to a folder fails, and a lock file that is a link fails. The link's target must not get created, and FailureReason must name "Trap.lock".
- When run as root, a folder chowned to 65534 fails.
- A clean name is Acquired with LockPath equal to the folder plus "/Good.lock".

The in-process test changes XDG_RUNTIME_DIR and TMPDIR. It saves and restores them, and unsets them if they were absent, so later tests in the same binary are not affected.